The search-statement code, and the form, test and benchmark sources around it, are not laid out consistently. Many lines run well past a comfortable width. One-line function bodies, loop bodies and case bodies are packed onto a single line, and wrapping differs from file to file. That makes the code hard to read side by side and makes diffs noisy whenever someone reflows by hand. I want all of it laid out under one narrower line width with one style for bodies and wrapping, and no change to behaviour or to the generated SQL.

Right now `composeSearchStatement` and its helpers produce the right SQL, but the source layout is uneven. `hasCountry` keeps its whole body on one line. The country clause, the `tastes` group and both search-term `formatSql` calls wrap at wide points. `buildSearchStatement` ends with one very long `copySqlToBuffer` call. The neighbouring files have the same habits. The search form packs `isChecked` and the `for` loops in `initForm` onto single lines and puts whole `case` bodies on the label line in `onQualityScroll`. The shape test does the same in its `for` loops, `ownLower` and `contains`. The benchmark has one-line loops and an unindented `public:`.

The cause is not any one author's choice. The project has no single agreed width or set of brace and wrap rules applied everywhere, so lines drift wider and short bodies collapse. I want a narrower width, function bodies always on their own lines, loop and `case` bodies on the line after their header, and access specifiers indented a little inside the class. Then I want that applied across every touched file at once.

I could hand-tidy only the worst lines in this file. That would leave the form, test and benchmark sources in the old style, and the next edit would drift again. Running one formatter over all of them keeps the result reproducible. Reviewers then only need to confirm that nothing but whitespace and line breaks moved. In this file that means breaking after `=` where the right-hand side no longer fits, and regrouping the `composeGroup` initialiser under the call. It also means putting the `formatSql` argument list for the full-text clause on its own lines and splitting the final `copySqlToBuffer` arguments.

The part to watch is the string literals. The full-text pattern is already written as two adjacent `u"..."` literals. After reflowing, they must still concatenate to exactly the same text, including the trailing space after the three closing parentheses. Nothing inside a literal may be rewrapped. The placeholder count in each `formatSql` template and the order of its arguments (`statement`, `connector`, `plainLiteral`, the encoded literal, `plainLiteral` again) must stay as they are. The `u"\n"` fallback country code and the `Database::kQueryBufferChars - 1` limit must also stay untouched. The comment about the term's three parentheses closing the WHERE's keeps its place above the `connector` assignment.

In the test file, reflowing the `order` array and the `for` loop header must not change which substrings `positionOf` looks for, or the order in which they appear. In the form file, `kLevelNames` and `kLabelledControls` keep the same entries in the same order, only aligned differently. In the benchmark, splitting the folder path expression and the `synth` command string must not change the text they build.

No new test is needed, because behaviour should be identical. The existing statement-shape test is the check that matters: every combination balanced, ordered country, term, region, colours, tastes, quality, and joined by the expected number of ` AND `s. It should pass unchanged, and the benchmarks should build and run as before. Beyond that, the formatter's own check over these files should report nothing left to change.